The pin matrices on the generated backgrounds show holes but no row or column names, so players cannot tell which source or destination a pin joins. The names should be printed beside each row and above each column. Each printed text should also be reported with the box it covers and whether it had to be cut, so that tests can check it against real screenshots.

Today the drawing class lays out and shows text in one step. Texte shrinks the size from the starting value by 0.5 until the text fits its room, stopping at 6, then draws it. Nothing keeps where the ink went, or notes that a line still overflows at the smallest size. A test that wants to find a matrix's names in a screenshot would have to copy that layout logic and could drift from it. I want the header to offer a static TextesImprimes(const stEtiquette&). It returns one stTexteImprime per printed text: one for a label, free text or section title, and one per named row and column of a matrix. Each entry holds the words, the ink box (x, y, w, h) on the background and a bCoupe flag. The box is measured with the drawing's own fonts and sizes.

In the source file I split layout from drawing. MiseEnPage returns size, start, baseline and overflow. Encre turns that into an ink box. The matrix names go through one routine with a flag for drawing or only collecting, so both paths cannot disagree. Row names end 3 px left of the matrix. Column names read upwards from 3 px above it. Both are centred on the holes. The header needs vector included. Moving the matrix changes the window test's constants. That test should assert that light type appears inside each reported box on the screenshot.